The upper bound on the receive-message index, 15, is duplicated. It is written as a separate local constant in two source files of the StatementReader8 parser, and the jump-label limit likewise lives in its own file-local constant. If one copy changes, SetRxMessage and the other code can disagree on what they accept. Each limit should be defined once and shared.

Today SetRxMessage reads the message index with Byte(message, 0, kSetMaxRxMessage, kFault), where kSetMaxRxMessage is 15 in this file's anonymous namespace. Another file holds its own kMaxRxMessage, also 15, plus kJumpMaxLabel8 at 254 for jump targets. Nothing ties the two 15s together, so a later edit to one would quietly make the statement readers accept different ranges. I want one definition. This file's limits, such as kMaxRxIdentifier and kMaxDataBytes, already follow a kMax naming pattern, so I'll use kMaxRxMessage here and drop the local copy. The other file will use kMaxLabel8 in place of kJumpMaxLabel8.

Both names then have to come from a header shared by these files, probably one already included, with the same values of 15 and 254. That keeps behaviour the same. A test should pin SetRxMessage accepting 0 and 15 and rejecting 16 with kFault. Jump labels should still take 1 through 254 and reject 0 and 255.